A movie clip's tabIndex is handled like a button's. Assigning it truncates the value to a 32-bit integer, turns anything without one (NaN, out of range) into the smallest such integer, and hides the property from for..in. So a script that sets tabIndex on a clip reads back something different from what it stored and never sees the property when enumerating.

On a clip, tabIndex should behave as an ordinary script property. Buttons should keep their integer coercion.

Right now one helper, setTabIndex, handles tabIndex for everything except text fields. It truncates the number, maps NaN and values outside -2147483648..2147483647 to -2147483648, and leaves a void value untouched. When self is a ClipObject it also marks the stored property DontEnum. Both DisplayHandle::setNative and ClipObject::setNative call it. The clip-specific coercion and hiding are what I want to remove. Dropping only DontEnum would not be enough, because a clip should keep whatever value it was given.

I'll narrow the helper to buttons and rename it setButtonTabIndex. It will return false for text fields and for anything that dynamic_casts to ClipObject. The DontEnum branch goes away, and the call in ClipObject::setNative is removed. I keep the ClipObject check inside the helper as well as removing the call. ClipObject is evidently a DisplayHandle, and I'd rather not rely on whether a clip can still reach DisplayHandle::setNative by another path.

With the call gone, "tabIndex" has no leading underscore, so ClipObject::setNative returns false for it, and the value probably lands as a plain member. I still need to confirm that the generic store path makes it enumerable.

The existing test clipTabIndexIsAHiddenInteger asserts the old behaviour, so it has to go. Its replacement should check three things on a clip: storing 1.9 reads back 1.9, a string stays a string, and isPropertyEnumerable reports true. A button should still truncate 1.9 to 1 and turn a non-number into -2147483648.